A fact or template that the host keeps after its engine is destroyed should stay fully usable. Today this is only exercised with untyped slots. When slots carry type or range constraints, including a user-defined type built on INTEGER with a range, the surviving template and fact should still print, compare and hash correctly. This matters because hosts rely on these objects after the engine is gone.

The current persistence test builds a template whose slots have no type constraints, then checks that the kept fact and template detach from the engine and still print, compare equal to a twin and hash the same. It never covers slots whose constraints come from engine state. A slot declared with a type like INTEGER plus a range, or with a user-defined type declared through deftype, probably holds references to type descriptors owned by the engine. Once the engine is destroyed, printing the template or the fact, comparing, or hashing could then touch freed data or lose the constraint text. I want the surviving template to keep its own copy of the constraint information, or keep it alive, rather than rebuild it from an engine that no longer exists.

To pin this down I extend the existing test instead of writing a new one. I add a deftype `digit` extending INTEGER with range 0 9, give slot y that type, and add slot z with type INTEGER, range 0 5 and no explicit default. After the engine goes out of scope, the fact must print as "(point (x 1) (y 0) (z 0))", so z's implicit default still resolves to 0. The template text must still contain "(slot z (type INTEGER) (range 0 5)". The existing Equals and hash checks against the twin stay in place, now covering the typed slots. The code that stores slot types probably needs a look as well.